When the host sends back an automation value the plug-in just told it, and that value already equals the held normalised value, it never reaches the external parameter. The parameter keeps waiting for that echo, so a later deliberate host change to the same value can be swallowed as if it were the echo. Echoes should always be answered.

Today setNormalizedWhileProcessing returns false at once when isNews says the value is no news, and nothing reaches extParam. With a host that echoes every value it is told, the returning value usually matches what the wrapper already holds, so it is dropped at exactly this point. The external parameter's echo bookkeeping (isEcho, the pending echoes) then never sees it answered. A later change the host makes on its own to that same value would look like the awaited echo, and the copy would keep the value held. I will keep the early return false, so a value that is no news is still not announced. But while isEchoAwaited is true, I will first hand the clamped value to setAutomationValueFromHost so the echo gets consumed.

One exception: if a host value is already waiting in the slot (isHostValueWaiting), handing this one in would replace the newer pending value, so I skip it then. The header comment needs to describe this. A test should check three things. First, a told value echoed back while the held value already matches clears the awaited echo. Second, a following host change to that value is then applied. Third, a waiting host value is not overwritten.